The grid's column titles have no check on how they show a sort mark. A descending sort should draw a mark that points down, an ascending sort one that points up, and no sort should draw nothing. The footer band also lacks a check: a footer cell with nothing to compute should stay plain, in the band's colour alone. Without such checks, a regression here could flip or lose the arrow, or leave stray pixels in the footer, and no one would notice.

The paint tests already render the grid into m_image through Shot() and count pixels with PixelsIn, and they cover draw events and level fills. Nothing covers the sort mark drawn in a column title or a footer cell with no value. I want one test that drives Title().SetSortMark through no mark, wsmDesc and wsmAsc on column 1 and checks what appears in the title's right part each time.

Matching exact pixels would tie the test to a theme's arrow glyph, so I check only its shape. In a thin strip near the right edge of GetHeadColRect(1), I scan each row and count the dark pixels (qGray below 64). Rows with any dark pixels give a list of widths. If the list is empty, there is no mark. If the first width is larger than the last, the mark is wide at the top and narrow at the bottom, so it points down. Otherwise it points up. This should hold whether the arrow is filled or outlined, as long as it tapers. One edge case: a mark with equal top and bottom widths counts as "up", which is probably fine for real arrows, but I need to check the drawn glyph really tapers. I keep the scan a couple of pixels inside the title's top and bottom so its border lines are not counted.

For the footer, I add a footer band with Footers().Add(). In GetFootColRect(1, 0), with the border trimmed, every pixel should equal the band's Color(), because the cell has nothing to compute. If the drawing code does not already meet both expectations, I fix it to match.